When a sound server dies in the middle of a recording or playback, the device keeps answering every call but stops moving. The engine only gives up on devices whose calls hang, so it goes on saying the transport is active. The editor's transport loop then never ends, and the user is never told anything. What is wanted: if a running transport's device stands still for a while, the transport is given up and logged once. Stop then reports that the device is not responding, the recorded track stays readable in oldest-first order, and the next transport works normally. A playback that failed to start should still report itself active until it is stopped, as it does today.

The engine gives a device up only when a single device call exceeds its deadline (kDeviceDeadline, 3000 ms). A device whose server has died does not hang. Its calls return promptly and its position simply stops advancing. So isPlaying stays true, and the editor loop that polls IsPlaying and GetPosition waits forever. The user-facing fix belongs in the editor: end the loop at the pass that sees the drop, then report StopWav's 6. For that to work, the engine has to make isPlaying drop and have stop say why.

I am adding a second limit beside the deadline, the stall period. It is a constructor argument that defaults to a public constant, and a running transport whose device has not moved for that long is given up. I could have stretched the existing deadline to cover this, but they measure different things. One is how long a call may block. The other is how long a running transport may show no progress while every call succeeds. Keeping them apart lets each be set on its own. The check probably runs when isPlaying is asked, which is why isPlaying can no longer be const. Stop returns kNotResponding after a give-up, and the next stop after a fresh start returns 0.

The test fixture in this file needs two things. First, a stall period that tests can shorten. The defaults are seconds long, and the standing-device tests pass 50 ms. Second, a SimConfig that a test can alter before the engine opens. Today the backend factory builds a fresh SimConfig on each open, so I am keeping a sim member that the factory copies before it sets the manual clock. The simulated device only moves when the test advances the clock, so "standing still" is simply the test not advancing it. The tests poll isPlaying with yield up to a generous 20-second limit, so they wait on the engine and not on a guessed duration.

For recording, the test advances the clock by 2500 and checks position is 500. It then waits for the give-up and expects exactly one "Err:device stopped moving" line. It expects stop to return kNotResponding while still rotating the ring, so the track reads as one run from 1500. A second record/advance/stop must then return 0 and produce the same run, and close must succeed. For playback, the test starts a play, moves a little, and waits for the give-up. Stop must report kNotResponding, and a following full-length play must end on its own with stop returning 0.

The edge case that worries me is a playback that failed to start. When the output open fails, open returns kBadDeviceId, play returns kInvalidHandle, and isPlaying has always stayed true until stop. There is no device there to watch, so the stall check must not fire. The test reads isPlaying twenty times, 25 ms apart, which is ten stall periods. It expects true every time, and expects stop to still return kInvalidHandle. This needs <thread> for sleep_for and yield.

The engine header comments need updating to describe the stall period and to say that stop reports the give-up. The editor's transport loop needs its own test showing the loop ends and the error appears at once. The ring-wrap test on a real server probably wants its setup shared, so that a test killing the server mid-recording can reuse it.